Starting an item's processing script blocks the GUI thread until the child process is up. With a slow start or a failed launch, the app freezes. The start should be fire-and-forget, so the UI stays responsive, and the tests should still hold.

The runner's start currently waits for the child to come up and hands back the system's reason as a std::expected when it fails. So anything reacting to a newly added screen, for example the screen test where an analysed item is analysed again, sees the session's pendingChanges already cleared right after add returns. Once the start is not waited for, the item counts as running at once. The script only clears pendingChanges after it actually starts, which happens later on the event loop. A plain EXPECT_EQ right after add would then race the script and fail when autoAnalyze is on.

I won't add a fixed sleep. Instead, the test keeps the same expectation: nullopt when auto-analysing, true otherwise. It polls SessionMeta::load for i-1 with QTest::qWaitFor, up to 5000 ms, so it needs the QTest include. The check right after it, that context.md exists exactly when autoAnalyze is on, stays as it is. That file is probably written only after the script runs, and it is worth a look in case it needs the same wait. The launch-failure test in the processing runner's tests likewise has to wait for its error to arrive from the event loop.